The status info page reads the shared answer buffer directly, and it reads it as though no other thread touches it. Meanwhile the receive thread can still be writing a late or unrequested answer into that buffer. The page should read only a finished answer, should never read one that is still arriving, and should then empty the buffer so the next request starts clean.

In SetupPage the page takes m_nRecvLength, caps it at kSearchAnswerBufferSize, and hands m_pRecvBuffer to ParseStatusInfo. It then calls w.BeginRequest() to mark the answer as consumed. Nothing orders these steps against the receive thread, which only appends. BeginRequest also does more than clear: it starts a new request. The window base now gives the buffer a single owner at a time, under a lock. ReadAnswer passes the finished bytes to a reader, or length 0 while an answer is still awaited, and ClearAnswer empties the buffer but does nothing while the connection holds it. So I hand ParseStatusInfo to w.ReadAnswer and replace the BeginRequest call with ClearAnswer. Using ClearAnswer here matters, because calling the new BeginRequest would give the buffer back to the connection and nothing would be asked for.

AppendAnswer refuses a fragment that does not fit, so the page no longer needs its own std::min cap. It does need ParseStatusInfo to cope with a length of 0 when an answer is still awaited. That is worth confirming. The log page gets the same treatment, and the dialog drops its own BeginRequest. A test should show that a status read made while an answer is awaited sees no bytes, and that the clear leaves that pending buffer untouched.